Precise drift measurement breaks on float or 32-bit frames that sit on a large grey-level offset, which is common in stacked or accumulated data. From roughly 1e5 upward, frame pairs stop converging, so shift estimates become unreliable even though the same images near zero measure cleanly. The measured shift should not depend on how far the frame's grey levels lie from zero. Frames that already fit comfortably within 16 bits should keep their current values.

In CreateFrame, after ToFloatGrey converts the source into f->full (and the optional half-resolution copy), the float values go straight on to NoiseLevel and the later refinement. The refinement solves for gain and offset alongside the shift. When every pixel carries a huge common level, the gain column and the offset column are almost collinear. Their contributions then cancel in float sums, precision is lost, and the pair fails to converge.

I want to re-reference such a frame to its own median right after conversion. I can reuse SampleGrid over the whole frame into work.sample and SelectNth at the middle index, as elsewhere in the file, and treat an empty sample as level zero. If the level's magnitude exceeds a threshold of 65536, I subtract it from every row of f->full and from the half image when one exists. The half image needs the same shift so the two scales agree. A median is robust to stars and hot pixels where a mean is not. Subtracting in place is cheaper than rewriting the sums in double, and every term that reads the level should have its own offset to absorb the change. I still need to check that NoiseLevel and the hot-pixel handling are shift-invariant. Keeping the threshold at 16 bits leaves ordinary integer frames untouched.

A test should render two noisy blob frames shifted by a known subpixel amount and store them as 64-bit doubles. It should measure them at offsets of 0, 1e6 and -3e7, with the negative case exercising the absolute-value check. At each offset it should expect the shift recovered within a few hundredths of a pixel and a small reported precision.